The player-options unit tests check every usage-error message word for word. The end-to-end player tests already check those same messages along with the exit status the user actually sees, so each wording change has to be edited in two places. I want the message checks in one place, end to end. The bad `--window 0x540` case should move there, since only the unit test covers it today. The unit tests should instead prove that parsed values reach the right fields, including the start time and the mute default. The letterbox table should also drop its redundant cases.

Right now `OptionsAndTheirErrors` runs a table of argument lists through `PlayerOptions::Parse`. For each one it compares both the outcome and the exact error string: unknown option, missing `--start` value, malformed `--window` values and a second SETTINGS file. After the table it parses one good command line and checks width, height, paused and the settings file. The end-to-end suite already asserts most of those messages with the `vexel-player:` prefix, the hint and exit code 2. So the unit table mostly repeats coverage that sits closer to what users see, and every rewording means editing two tests.

The one message the end-to-end suite does not cover yet is `--window 0x540`. That is a different input from `--window wide`, because it looks like WxH but has a zero dimension. I add it to the end-to-end usage-error cases, with the same message text, before I drop it from the unit test. That way nothing loses coverage. The other messages in the unit table probably have end-to-end counterparts, but I should check `--start` with no value and `--version` to be sure.

I keep the unit test rather than deleting it, and I rename it to `ValuesLandInTheirOptions`. The thing end-to-end runs cannot easily show is which field a value lands in. So the good command line grows: `--start 9:1` goes after the settings file. This proves option order after a positional does not matter, and `mStartText` keeps the raw text. `mMute` is checked to stay false when `--mute` is absent. The unit test keeps two behaviours because they are about control flow, not wording. First, `--help` wins over a bogus option and returns `ShowHelp`. Second, a second SETTINGS file returns `UsageError`. I keep that one message check because I am not certain the end-to-end suite covers the two-file case. I use fresh `PlayerOptions()` instances so earlier state cannot leak between calls. A short comment says where the error texts are really checked.

In `LetterboxKeepsTheShapeAndCentres`, the 1280x720 exact fit duplicates the 960x540 exact fit. I keep 960x540, the 2000x720 pillarbox, the 1921x1080 rounding case and the 0x100 degenerate case. I also drop the 1000x1000 case, but it is the only one with a vertical offset. So I must check that top-and-bottom centring is still covered somewhere before I remove it, and keep it if not.

The tests should pin down that the options land in their fields, that help wins over errors, and that the two-file message still appears. The end-to-end suite should pin down the zero-width window message at exit 2.